Grids bound to a table show money as bare fixed two-decimal text with no thousands grouping, so large amounts are hard to read. They also show yes/no fields as "True" and "False". Money should appear grouped in the locale's format, and booleans as "Yes" and "No". Editing a money cell must still work.

Today TblTableModel::FieldText formats currency fields with MoneyToFixed2Text, which gives two decimals with the locale's separator and no grouping. It turns booleans into "True"/"False". The same text is returned for both DisplayRole and EditRole. I want grids to show money through the grouped display formatter that the other screens are moving to. If I change only the display text, though, the editor opens with a grouped string like "1,234.50". MoneyFromLocaleText probably does not accept group separators, so the edit would fail to parse.

So I give Cell a separate edit string. Read fills it with the ungrouped fixed text for non-null currency fields. EditRole returns it when it is set and falls back to the display text otherwise, so null money and other field types behave as before. For booleans I add Yes/No constants in the header so other code can match the same wording. Tests should check that a grouped display value and its plain edit value come from the same amount, that the negative red colouring is kept, and that booleans show the new words.